Every request relayed to a local MCP server signed in with OAuth builds a refresh client, which is a full HTTP engine with its own thread. This happens even when the stored access token is far from expiring and no token request is made. That cost lands on the hot path of every relayed call. Only requests that actually ask the token endpoint for a token should build one. Requests that forward the stored token, including those that find a concurrent refresh already done, should build none. Separately, the credential warnings should come from named module loggers rather than the default logger, so marking and refresh hiccups can be told apart.

Today resolve_bridge_credential calls build_oauth_manager before it looks at anything. That builds a guarded client through oauth::guarded_client, then loads the credentials back out of the manager's in-memory store and checks refresh_due. In the common case the token is fresh, and the manager is thrown away right after. The client is not cheap. Each one is an HTTP engine with a thread, so a relayed request pays for spinning one up and tearing it down even when no network call to the token endpoint happens.

The fix I want is to read the credentials straight from the record's OAuthState, the *o->credentials already in hand. I check token_response and refresh_due on that, and return the stored OAuthCredential when no refresh is due. The manager gets built only once a token request is really going to be made. I could make the client lazy inside the manager or cache one per server. But deferring construction in resolve_bridge_credential is the smaller move, and the stored record already holds everything needed to decide. The missing-token_response case still goes through after_failed_refresh with AuthorizationRequired, as it does now.

The concurrent case needs care. ConcurrentRequestsShareOneRefresh fires five requests at a stale token, and only one should refresh. The others wait on the lock, then find the token already renewed. They must also skip building a client, so the "is a refresh still due" check after taking the lock has to happen before the manager is built. The test should say so: exactly one client built, not five.

To pin this down I'll count client constructions with an atomic incremented in build_oauth_manager right after the guarded client succeeds. A failed construction returns early and isn't counted. I'll expose the count as oauth_clients_built() in the header with a comment saying what it counts. Relaxed ordering is enough because tests read the count after their tasks finish. In RefreshedBeforeUseOrOnceAfterA401 and AServerWithoutUsableCredentialIsMarked, the number of clients built during the request should equal c.token_requests, measured as a delta from before the request since the counter is process-wide. In the concurrent test the delta should be one.

While touching this file I'll replace the spdlog::warn call with module loggers from runtime/log.hpp. One logger is "app_lib::local_mcp" for marking a server, which is the server list's concern. The other is "app_lib::local_mcp::relay" for the refresh hiccup, since that belongs with relay traffic. The log assertions then need the full prefixed text, such as "app_lib::local_mcp::relay warning local-mcp: token refresh hiccup for lm_a: token endpoint answered http 503". The needs-sign-in assertion likewise gains the "app_lib::local_mcp warning" prefix and dumps log.text() on failure. That depends on how LogCapture formats the module name and level, which I still need to check against the logger's sink. The existing checks that no token or secret strings leak into the log stay as they are.

Finally, I'll extend the latency benchmark with a run against the stub server as one signed in with OAuth. It uses a token received just now that lasts an hour, so no refresh is due and any per-request client cost would show up as added latency. The metadata points at a token endpoint nobody should ever contact, which is the point.